The title screen and the game/player setup screens each carry their own copy of the same menu plumbing. That plumbing covers resetting the cursor and choice on entry, debouncing keys, moving the cursor up and down within four rows, and running the confirmation flash with the spark drawn at the chosen point. The about and option screens repeat the debounce check too. The title file also owns globals for the confirmation point that the setup screens reach into. I want one shared implementation for the menu screens to use, so a fix to cursor clamping, debounce or the confirm effect lands everywhere at once.

Right now the title screen's frame handler, on kTitleEntering, sets menuCursor to 0, menuChoice to -1 and sceneStep to kTitleChoosing. It clears effects and stamps inputDebounceTime. The setup screens do the same thing through their private enterSetupScreen, only targeting kSetupChoosing. The key handlers each compare now against inputDebounceTime with INPUT_GAP_MS. They move menuCursor on KEY_UP and KEY_DOWN, clamping to 0 and ROW_COUNT - 1, and each file defines its own ROW_COUNT of 4.

Confirmation is also duplicated. confirmTitleRow stores confirmPointX and confirmPointY and calls startEffect(kEffectConfirm, ...). Each frame, the title screen calls updateEffects, draws kSpriteSpark at that point and waits for anyEffectActive() to reach zero. The setup file's confirmationFinished does exactly the same thing. It also writes the same confirmPoint globals, which are defined in the title file, so that file currently owns state used by a different screen.

The fix is to pull these pieces into shared menu helpers living with the rest of the scene support code. One is an entry step parameterised by the "choosing" step value. Another is a debounce predicate taking now. A cursor mover takes the key and now and updates inputDebounceTime only on an actual up or down press. Last comes a confirm start and a confirm-finished check that together own the spark position. Doing it this way means the confirm point globals can leave the title file entirely. It also means one MENU_ROWS constant replaces the two ROW_COUNT copies; the title's tap bounds then check y against ROW_TOP + ROW_HEIGHT * MENU_ROWS. The about and option key handlers only need the debounce predicate. I could have kept enterSetupScreen and added a title twin, but the two differ only in the target step, so one helper taking that step is cleaner.

Edge cases I must preserve are these. The title's confirm row sets menuChoice and sceneStep before starting the effect. A tap or A press is ignored once menuChoice is no longer -1. The cursor still clamps rather than wraps, and debounce still rejects keys arriving within INPUT_GAP_MS. The confirm-finished helper must keep drawing the spark every frame while effects run, not just once. The setup screens' startConfirmation still sets kSetupConfirmed itself before delegating. This only works if both menus really have the same row count, which holds today since both were 4. If a future menu needs a different count, the mover will need that count passed in.

The shared declarations go in the screens header. Separately, the graphics files each redefine validSlot, so I'll fold that into one inline validSurfaceSlot in the surface header while I'm tidying.

A test should check several things. Up at row 0 and down at the last row keep the cursor in place. A second key inside the debounce gap is ignored. A title tap below the last row is rejected. After confirmation, the scene switch happens only once the effect has finished.